Windows opening at their usual size are clamped only to the primary screen's free area. That area does not account for the title bar and borders, so on a small screen the frame can still spill off the edge. Windows should open fully visible, with room left for the frame.

Today WindowMemory::restore bounds the fallback size, and the size kept for a window found off every screen, to the primary screen's availableGeometry size. That bounds the client area only. The title bar and borders, which are not known before the window is shown, are added on top, so a window clamped this way can still overflow. The same bound is written out in two places in restore, and the layout test repeats it a third time. I am putting it in one static helper, roomOnScreen. It subtracts a fixed allowance of 16 by 40 for the frame. When there is no primary screen, it returns QWIDGETSIZE_MAX in both directions so that nothing is clamped, as before. The minimumSizeHint expansion still comes after the bound.

The WindowLayout test should not duplicate the arithmetic. It should expect the usual size in dialog units bounded by WindowMemory::roomOnScreen(). Then the test pins down that windows open at their usual size bounded by that room on the 800 x 600 test screen. The smaller room may squeeze dialogs such as ChannelEditDialog. Its command row probably needs a fixed gap instead of a proportional stretch so that it still fits.